Settings lookups and updates by name are written out separately in the settings overlay, the module settings table and the built-in defaults. Each copy has to honour case-insensitive name matching and replace-or-append the same way. I want one shared behaviour so these paths cannot drift apart.

Today `SettingsOverlay::FindSetting` walks `m_overlay` under `m_guard`, comparing with `SameName`. It returns a copy on a match. Otherwise, after releasing the lock, it falls back to `m_moduleSettings->FindSetting`. `SetSetting` repeats that loop to overwrite a matching record, or it pushes the record onto the back of the list. `ModuleSettingsTable::Find`/`Set` and `BuiltInDefault` carry near-identical loops. I am moving the find and the replace-or-append into two small shared functions next to `SameName`, declared in the header with `<string_view>` and `<vector>` included. Every site then calls them, so case-insensitive matching lives in one place.

Some things need care. `ModuleSettingsTable::Set` reserves `TableGrowth` more slots when full. That should now happen only when the name is new, so a replacement does not grow the vector. The store computes an index from the found pointer, and that stays valid because nothing reallocates between the find and the assignment. Locking in the overlay stays as it is.

`BuiltInDefaults` becomes an internal vector accessor, so any outside callers of the old span function still need a look.

Tests should pin down three things. Setting a name that differs only in case replaces the existing entry rather than adding a second one. Overlay entries shadow module settings. Unknown names fall through to the module settings.